When the receive window's last line is only partly visible, its scroll bar can sit one step short of the maximum. Incoming text then stops following the end and the newest lines drift out of view. A window that is at the end should keep showing new text.

In schryf, THoofdForm decides whether the receive window is following the text. That holds when the cursor has no selection, sits at the end, and the scroll bar value equals its maximum exactly. If so, it inserts and scrolls to the end. A window whose last line is cut off can rest at maximum minus one. That is probably a rounding matter in how the view lines up, and I would still need to look to be sure. In that position the exact equality fails, the window is treated as read-back, and it stops scrolling.

I'll relax the check to a value of at least maximum minus one. I won't widen it further, because the read-back test scrolls one line up by the scroll bar and expects the text to hold, and a wider tolerance could swallow that case. I'll update the comment as well. In readBackHoldsTextUntilTheEnd, I'll assert that the bar is at its maximum once the first burst arrives, and again after "more" lands when following resumes.